When the screensaver ends on its own host, the process exits at once, so state-file saves that are still queued can be lost. Saves that are still pending should reach the disk before the program quits, but shutdown must not stall for long.

At present, when SaverRun has no host passed in through parts.host, it attaches its own Win32Host to the saver window. Win32Host::endProgram simply calls ExitProcess(0). That kills every thread, including the worker that writes state files, so any save still waiting in its queue is dropped. The fix belongs at the point of exit. I will let the host run a last callback inside endProgram before ExitProcess. SaverRun registers a callback that flushes own_->stateFiles with a 500 ms limit. The flush goes on the host, not in each caller, because endProgram is the single place where the process ends. The time limit keeps a stuck write from holding up the exit.

I only wire this up on the branch where SaverRun owns the host. An outside host probably handles its own shutdown, but that still needs a look. The callback captures this, so it relies on SaverRun outliving any endProgram call. A test should check that the callback runs before the process exits, that queued saves are written, and that the flush stops waiting once the limit passes.